Edit text fields show nothing: a movie's input boxes, dynamic labels and score counters come out blank, with no background, border, text or caret, even while the player is typing into one. Button states draw only their shapes and static text, so buttons whose states use sprites or morph shapes appear empty. Static text is also slow, because every glyph is scan-converted again on every frame. Wanted: edit fields drawn with background, border, visible lines from the scroll position, underlines, and a caret while focused; button states showing sprites (first frame) and morphs; and glyphs reused across frames when they are only scaled and moved.

Today the Drawer handles a Text display object only through its character's static text. The static `drawStaticText` member walks each run and draws every glyph through `renderShape` with a tint from `inkOf`, so each glyph goes through the full shape path on every frame. An object backed by an edit field has no static text, so nothing is drawn. For buttons, each record draws `c->shape` and `c->staticText` and ignores anything else the character holds. The header now gives each DisplayObject a `field` with its TextField state, and the Player exposes `fieldLayout` and `focusedField`, so the renderer has what it needs to draw fields.

I will move text drawing out of the Drawer into free functions in the anonymous namespace. Each glyph goes through a `drawGlyph`. If the matrix has no rotation or skew (`m.b` and `m.c` both zero), it takes the outline from a GlyphCache kept in the Scratch, keyed by the glyph and its x and y scale. It adds only the translation to the cached lines and fills them in the run's colour using the outline's own fill rule. Any other transform falls back to `renderShape` with the tint, so rotated text still renders correctly. I considered caching whole rasterised glyph bitmaps, but subpixel placement would then change the look, so I cache device-space line segments and let the normal coverage sweep paint them. A fully transparent colour, or a glyph with no paths, is skipped early. The cache needs the path walk that flattens edges into device points, so `walkPath` moves from this file into a shared header.

For the field, `drawField` fills the box background and then draws the border as a 20-twip frame. `fillRect` draws the frame as two contours filled even-odd, and adds the inner contour only when the rectangle is wider and taller than twice the frame, so a tiny box is simply filled. Lines start at the `scroll` position, clamped to 1 through the line count, and are offset so that line sits at the gutter. Lines are drawn while they fit in the box height, but the first line is always drawn, so a field shorter than one line still shows text. An underline is a bar at least 20 twips thick, or size/20 if larger, just under the baseline. Characters with no glyph, no font, or a non-positive em square still advance but draw no glyph. The caret is 20 twips wide, drawn in `newFormat.color`, and only when the field is the focused one and accepts input. If the caret's line is scrolled outside the drawn range, no caret is drawn.

To reach the layout and focus, the Drawer gets a `Player&`, and `renderPlayer` builds it with the player. Masks still pass `maskCx()` through to fields.

Button states go through a recursive `drawStateContent`. It draws shapes, morphs at ratio 0, static text, and sprites from `firstFramePlacements`, each placement combining its matrix and cxform. Recursion stops past 16 levels of nesting so a sprite that contains itself cannot loop forever.

Tests should check that static text drawn through the cache matches the `renderShape` path pixel for pixel, and that a rotated run still renders. For fields they should cover background and border, clipping after scrolling with the first line always shown, underline placement, and the caret appearing only for a focused input field. They should also check a button whose up state is a sprite.